When `measure` is given a scale bar whose value and lengths are extreme, such as `--scale-bar 1e-300 1e300`, the spacings it derives overflow. It should say so plainly, exit with status 3 and print nothing, not report meaningless numbers.

The `measure` command works out spacings from the scale bar. With a value of 1e-300 and a length of 1e300, the comment puts d at (1e300 / 1e-300) / 40. That overflows a double to infinity. Today that probably goes straight into the output as a non-finite spacing, or into the angle work after it. Other commands already report a zero scale-bar value as a named fault, so the fix follows that path. After computing the spacings and before writing anything, I check that they are finite. If not, `measure` prints a message starting "spotindex-cli: measure: The scale bar and the lengths give spacings too large" and exits 3. That is the code for bad input values, apart from the 2 used for unreadable files and off-picture centres.

Rejecting huge inputs at parse time would not do the job. Each number alone is a valid double, and only their ratio overflows, so the check belongs on the computed result. The test should pin down three things: status 3, an empty stdout so no partial output slips through, and the message prefix at the start of stderr.